Several command test suites (render, brush preview, paint, Blender comparisons) each carry an identical copy of the same fixture setup and teardown. It makes a scratch directory per test, quiets the standalone core, installs the host, and clears it afterwards. The copies drift and must be fixed in several places. I want that setup defined once and shared, with each suite keeping only its scene-specific additions.

Today the RenderCommand fixture derives from ::testing::Test. It owns a fs::path dir and a standalone::StandaloneCore core. SetUp builds a temp directory named with a prefix plus the current test's name, wipes and recreates it, writes the sphere scene, sets quiet mode and calls app::setUpHost. TearDown calls SetCOREInterface(nullptr) and removes the directory. The other suites repeat this code almost exactly and differ only in the prefix and in the scene, if any, that SetUp writes. So I'll move it into a shared base in a common header, command_test::CommandTest, which keeps the dir and core members. The shared directory name probably needs a single prefix. That matters if the same test name appears in two suites, so the shared helper has to keep directories distinct, perhaps by including the suite name.

RenderCommand then derives from CommandTest. Its SetUp calls CommandTest::SetUp() first, so dir exists before it writes scene.json, and it drops its own TearDown. Brush preview follows the same pattern. Paint and Blender need no override at all, and Blender's members move up into the base. I'll include the new header first. No new test is needed. What has to hold is that the existing suites still pass and that their temp directories are still cleaned up.